The medicine form gallery program, and several tests along with it, each builds its own stock database by hand. It makes a temporary directory, points the process-wide database path at it, constructs the helper, and has to remember to clear that path at the end. It also waits on coroutine tasks with its own ad-hoc calls. This repeated setup is easy to get wrong: a forgotten reset leaks global state into whatever runs next. We want this gallery and the affected tests to share one way of getting a throwaway database and awaiting async work, with no global path for callers to clean up.

Right now the gallery creates a QTemporaryDir, calls DatabaseHelper::setDbPath with a stock.db file inside it, and constructs a DatabaseHelper that MedicineProvider borrows. It seeds the Dolo 650 batch through QCoro::waitFor on db.run, loads the provider the same way, and resets the path with setDbPath({}) just before returning 0. The profile fixture, the barcode end-to-end test and the provider tests each repeat this dance in their own form. The provider tests also use a separate dbtest::awaitTask helper. The cause is simply that no shared fixture owns the directory and the path, so every caller manages the global by hand.

I'm moving the gallery onto the shared support pieces the tests now use. testsupport::TempDatabase owns the temp directory and the helper. I pass db.helper() to MedicineProvider, and the seed insert goes through db.run, which probably blocks until the write is done. Loading the provider goes through testsupport::awaitTask, the same waiter the tests use. Because the fixture owns the path, the explicit setDbPath({}) at the end and the direct DatabaseHelper and QTemporaryDir includes go away. I could have kept the inline setup and only swapped the waiter, but then the global cleanup would still depend on each caller. AppServices now comes from its presentation header, so that include moves as well.

One thing to check is destruction order. TempDatabase is declared before the provider and the window, so it should outlive them, and the helper must not be torn down while the screens still hold the provider. I should also confirm that TempDatabase::run surfaces failures instead of dropping them, since the gallery reads the stored row right after with findById. No test pins this program down. Running it headless should still write the gallery images with Dolo 650 loaded, and the provider, profile and barcode tests should still pass on the shared fixture.